Starting a new page or opening a file replaces the article in the editor without a word, even when it has changes that were never saved. These commands should first ask whether to save, discard or cancel.

When a save or read fails, the message names the file but not the reason. It should say why.

When the editor or result pane cannot be read, the page commands should report an error. Today they go ahead with empty text. Also, "save" to the article's own file writes the result pane instead if that tab happens to be showing.

Today `NewPage` and `OpenPageFile` go straight to replacing the editor. `HasUnsavedArticle` exists and compares the editor HTML with `settled_article_`, but neither command consults it. `SaveTo` reads `tabs_.currentIndex()` itself. So `SaveToArticleFile`, when the result tab is visible, writes the result pane's HTML into the article's file and leaves the article file name alone. `ReportFileError` only concatenates a prefix and the path, and throws away whatever `Status` the file functions returned.

The bridge's read functions now return `Result<GbkText>`, because the editor script yields null when the frame has no body. Every caller here must decide what an unreadable editor means. Previously an empty string flowed through silently: a save could write an empty file, and "copy result back" could blank the editor. I want each of those places to stop and report instead. `SaveTo` reports through `ReportFileError` with the read status, and `CopyResultToEditor` calls `ShowError`. `HasUnsavedArticle` treats an unreadable editor as unsaved, since it may hold anything and asking is the cautious answer. After `OpenFile`, if the freshly set editor can't be read back, I reset `settled_article_` rather than keep a stale value. That means it becomes an optional. `NewPage` then settles it to an empty `GbkText` instead of clearing it.

For the prompt I add `SettleUnsavedArticle`, which `NewPage` and `OpenPageFile` call first. Discard proceeds and cancel aborts. For save, it uses the article file if there is one, else asks for a path, and proceeds only if the save really happened. That requires `SaveTo` to return bool. I also pass the tab in explicitly rather than have `SaveTo` look at the tab widget. The "save as" path keeps saving the visible tab. The article-file save and the pre-replacement save always save the editor, which fixes the result-overwrites-article case.

Several edge cases make the save fail and so cancel the replacement: the chooser being cancelled, the user declining the UTF-8 fallback, an encoding error, or a write error. After a successful result-tab save, the article is settled only if the editor can be read. Otherwise the old settled value stays.

For the error text, the file functions' messages probably start with the local path and ": ". I strip exactly `LocalPath(path) + ": "` when present, so the dialog reads prefix, path, a full-width colon, then the cause, without the path twice. If the prefix isn't there, the whole message is shown. I fold the encode failure and the write failure into one `Status` so both go through the same report.

The tests need a way to answer the new question. With a discarder active by default, the `BoxAnswerer` must leave a "不保存" box alone unless its own answer is one of that box's buttons. The existing tests also need to unwrap `.value()` on the bridge reads. New tests should pin down several behaviours:
- "new page" and "open" with edited text ask the question.
- Cancel leaves the editor untouched.
- Save writes the file, then proceeds.
- Discard proceeds without writing.
- An unedited or freshly opened article raises no question.
- Saving to the article file from the result tab writes the editor's text.
- A failed read or write message contains the cause once, after the path.